After a batch, every row keeps its check mark. If I drop in more files and press Convert again, the files that are already finished get encoded a second time into numbered copies, and nothing warns me first. A row that fails also gives no reason I can see in the list itself. What I want is one question before rows that were already converted are converted again: convert them again, convert only the others, or cancel. I also want a failed row to say why it failed, both beside its status and in its tool tip, and a finished row's tool tip to say where its output went.

Right now actConvertExecute checks only ConfirmPreflight and then starts the batch. Rows stay checked after a run, so a second Convert quietly encodes finished files again. The encoder sees the existing output and writes a numbered copy, and the row ends up "OK - Renamed". The status tool tip is just RowStatusText(row). The model has no memory of a row's output or of why it failed, so the Reason column has nothing to show, and failures are explained only in the separate errors form.

I want each row to hold two new things: Output, meaning where it was written, and Reason. SetRowResult fills them in at the end of a row. SetRowStatus clears both when a row goes back to "Converting", so stale text never survives a fresh attempt. It now emits dataChanged across the status-to-reason range, because both cells depend on these fields. ApplyAnalysis also fills Reason for files of a known kind when the analysis finds a problem, such as no video stream. Such a file still stays "Ready", since the encoder has the last word, but the list says what was found at once. The existing media test needs a Reason expectation for sound_only.mp4, and that reason only appears when the list actually analyses. StatusToolTip builds the tool tip from the status line, then the reason unless it simply repeats the refusal text, then "Output: path".

For the question, I could base "converted" on the status text, but a Done row whose file was later deleted shouldn't count. So ConvertedCheckedRows takes active rows whose Output is set and still exists on disk. ConfirmConvertAgain runs before the preflight check, and not while a batch is converting. It shows a QMessageBox with buttons named so a test can find them: btnConvertAgain, btnOnlyOthers and btnCancel. "Only the others" is the default and Cancel is the escape button. "Only the others" unchecks the converted rows and goes on only if something is still checked. Otherwise the click would start an empty batch.

When a batch ends with errors and the window isn't closing, I trigger actColReasonVisible if it is checkable and not yet checked. That way the reasons appear without the user hunting for the column. I look the action up by object name, and I don't toggle it off when it's already on.

The UI test should pin down several things. The first run asks nothing, and the Done tool tip reads "Done\nOutput: <path>". On the second run with a new failing file, the question is asked once with "1 of the 2 checked files were converted already.", "Only the others" unchecks row 0 and leaves it Done, and the failed row gets the reason in its tool tip and in the Reason column. It should also check that the Reason column became visible. Last, "Convert them again" produces a_001.avi and the status "OK - Renamed".